Across the runtime, each function marks whether it is hot or cold with raw GNU attributes such as gnu::cold, gnu::noinline and gnu::always_inline, and these are spelled inconsistently from file to file. This file's error stops for function arguments outside the defined points should use the project's one shared way of marking cold code, so placement is decided in a single place and stays consistent.

The two error paths here, stop_above_points and stop_below_points, run when an x value lies above the last point of a function or below the first point of a continuous one. Each writes its message and hints and then stops the run. Today both carry [[noreturn, gnu::cold, gnu::noinline]] written inline. Other runtime files are moving their error and hot-path helpers to KELVO_COLD and KELVO_HOT_INLINE from model/code_placement.h. Some of them used plain gnu::noinline, or gnu::noinline together with noreturn, with no cold hint at all. So the placement policy is spread across many spellings.

For this file, I include model/code_placement.h and replace the GNU attribute list with [[noreturn]] KELVO_COLD on both functions. I keep noreturn separate because it is a standard attribute, and callers depend on it for control flow. The cold and noinline intent should now come from the macro, which I should check still expands to both on GCC and Clang and to nothing harmful on other compilers. Behaviour stays the same. A test only needs to confirm that the above and below messages and the stop still happen, and that the build stays free of warnings.